Blending with a fit mode can blow up. With `--fit cover` and a long, thin SECOND image (say 1 × 20000 pixels onto a 64 × 48 FIRST), the fitted size grows without limit. The run then tries to hold an absurdly large image instead of failing cleanly. Such a run should stop with exit status 1 and a plain message that gives the fitted size and says it is too large to hold. It must not lose any file.

Today `place` works out the SECOND image's fitted width and height from the two images' sizes. It does this with `scaled`, which keeps the aspect ratio, and it puts no upper bound on the result. Cover of a 1 × 20000 image onto a 64 × 48 first image scales the width to 64, so the height becomes 1280000. Nothing stops that size from reaching allocation. I am putting a fixed bound on either fitted side, `kMaxFittedSide` at 2^20, right after the fit branches in `place`. Past that bound it throws a `RunError` that spells out the width and height. I check the computed placement rather than the input sizes, because both inputs here are ordinary. Only their ratio under cover produces the monster. Raising the error inside `place` also means it goes out through the existing run-error path, which is probably what gives exit status 1. That still needs a look.

The bad-input test should create the thin image beside the other fixtures. It should then expect status 1 and the text "would be 64 x 1280000 pixels, too large to hold", so both the exact dimensions and the wording are pinned. The existing check that no file is lost should cover this case too. While I am in the command-line table, I am also adding a case for `--offset 16,0`. It expects status 0 and a message that "b.png lies wholly outside". That pins down that such an offset is only reported, not treated as an error.